The tag stack that checks the nesting of tags in configuration XML reports its errors in fixed Russian strings. Examples are the depth limit being exceeded, closing a tag that was never opened, a wrong closing tag, and a nonstandard tag. These errors should follow the program's current language, the way start-up, sequence and decoder messages now do. The offending tag should still appear in the message, converted from the document's CP1251 bytes to UTF-8. Users running in another language currently get Russian error text here.

Today TtagStack::fail takes a plain string_view message and builds errorText_ by appending the UTF-8 form of the tag to it. Each caller passes a hard-coded Russian literal. The literals carry their own trailing space or colon so the concatenation reads right. The depth-limit case passes an empty tag, so its message stands alone.

I want fail to take a named text and format it with the tag substituted for its %1. The other modules are moving to the same scheme: i18n::format with a list of arguments. I'll put the four messages in a texts header beside this file, under names like TAG_RS_TooDeep, TAG_RS_CloseUnopened, TAG_RS_WrongClose and TAG_RS_Nonstandard. The header declaration changes to match and gets a note that the tag is document bytes placed in %1. I'm not keeping the string overload. Every caller is inside this file, and a second path would let untranslated text slip back in.

The tag still goes through cp1251ToUtf8 before formatting, so errorText_ stays UTF-8. For TooDeep the empty argument is harmless, since that text probably has no %1. I need to check that format tolerates a spare argument. While I'm in pop, I'll build the expected closing tag with the count-and-char form of insert instead of inserting a "/" string. The result is the same. A test should pin down a few things. Each failure's errorText contains the translated message with the tag embedded, for a CP1251 tag with Cyrillic bytes. A wrong close names the expected "</tag>". The text changes when the current language changes.